Reading the candidate type ("host", "srflx", "relay", "prflx") out of an ICE candidate line is tied to the GStreamer ICE server helper as a static member, so other parts of the call and diagnostics code cannot use it without reaching into that backend class. It should be a general ICE candidate utility that any code can share.

Right now GstIceServers::candidateType splits the candidate line on spaces, skipping empty pieces, finds the first "typ" token and returns the word after it, or an empty string if "typ" is missing or comes last. serverUrlForCandidate is its only caller in this file. The parsing has nothing to do with GStreamer, and diagnostics code that looks at candidates would otherwise have to include a GStreamer header or copy the logic. I am moving it next to RTCIceCandidate as a free function, iceCandidateType, declared in that header. The doc comment now says "first" explicitly, which matches indexOf.

I drop the static from the GstIceServers header, add the RTCIceCandidate include here, and call the new function from serverUrlForCandidate. Any other callers of GstIceServers::candidateType still need a look. The body and its behaviour stay the same. A test should cover a normal host line, a relay line, a line with no "typ", a line that ends in "typ", and a line with repeated spaces.